In the fake WAAPI object-creation code, the word "spec" names two different things. In apply_members and create_tree it is the description of one object being created: its type, its name, its "@Name" members and its children. In name_conflict_rule it is the call's whole arguments. A reader can easily mix the per-object description up with the call-level arguments, especially because onNameConflict is read from both. The names should say which is which, and behaviour must not change.

Today create_tree takes a json called spec. It checks that spec is an object and reads "type" and "name" from it through required_text. It passes spec to apply_members, which walks the "@" keys, and it finds "children" in it before recursing into each child. name_conflict_rule also takes a parameter called spec, but it only reads "onNameConflict" from it, defaulting to "fail", and refuses anything other than "fail" or "rename". Its caller probably passes the request arguments. Inside create_tree, the children's conflict rule is read straight from each child with child.value rather than through name_conflict_rule. So one name covers an object description in one place and call arguments in another, which is what makes the code hard to follow.

I'll rename the parameter to description in apply_members and create_tree, since it describes one object. In name_conflict_rule I'll rename it to args. I'm renaming rather than adding a comment, because the names are what a reader meets at each use. The create_one call in create_tree has to be rewrapped after the rename, because the longer name pushes the line out. The error messages, the conflict-rule check and the rollback on failure stay as they are.

Callers pass these values by position, so renaming parameters changes nothing outside these functions. Other uses of "spec" elsewhere in the file or in callers still need a quick look for consistency. No new test is needed, because behaviour is identical. The existing tests for nested children, for a rejected onNameConflict value and for rollback when a child is refused should still pass unchanged.